The sequence that carries end-line slopes through one step (seed the entering lines, run the step, add the diffusion's shift, store the outgoing slopes) is written out by hand in forward_step and in both shift-step apply_into paths. Each copy must stay in lockstep with the others. A failed step also leaves the caller's lines half-updated. I want one shared behaviour, with a failed step leaving the lines unchanged.

Today forward_step checks whether the grid is Linear with n ≥ 3. If so, it overwrites `lines` with seed_entering_slopes. It then takes slopes from step_read, asks diffusion_moved for the change, and assigns carry_end_slopes back to `lines`. PlannedShiftStep::apply_into and ShiftChernoff1D::apply_into repeat the same steps with their own guard, grid_linear. Because `lines` is written before the step runs, an error from the step or from the diffusion change returns with `lines` already seeded. Since the steps are the same in each caller, I'm moving them into a template in the shared header, carry_lines_through_step. It takes a step callable and a moved callable, and it writes `lines` only after both succeed. Every caller keeps what it alone knows, such as a planned table, a cached table, or step_read.

step_read returns a plain struct, so here I wrap its slopes in Result. The helper seeds without checking the grid, so I still need to confirm that seed_entering_slopes and the carry already do nothing when no line enters. This probably lets grid_linear go from the other file. A test should pin two things: the carried slopes over a run match the current values, and a step that fails leaves `lines` exactly as they were passed in.